Companion senders can currently wear the program down. Each misbehaving sender writes its own log entry, so many of them flood the log. One sender that writes a large burst is read entirely in one turn, which delays the others. Reading and complaining should be bounded, so that one bad or very fast sender cannot crowd out the rest.

Right now CompanionConnection::readAvailable loops over ::read with a 4096-byte buffer until EAGAIN. So a sender with thousands of queued records gets all of them split and queued in one notifier call, and any other connection waits behind it. Every failure also goes to LogFailure under the same "CompanionListener.Read" label: an unknown message number, a close inside a record, or a read error. A hundred bad senders would write a hundred entries. I'll pass each connection a reference to one RepeatedComplaint owned by the listener and report through it, so the log records the repeated problem once. The constructor and a member change to match, and the listener has to hold that object and pass it in.

For fairness I'll size the buffer from CompanionListener::RecordsPerTurn times the record size. I'll subtract m_pending from the read length, because pending data is always less than one record, so one read never completes more than the bound. After any successful read I return and let the notifier fire again on the next turn. Tests should pin down that 100 garbled senders produce one log entry, and that a 5000-record flood does not starve another sender's ShowNow.